When a filed job is mailed and the SMTP server accepts DATA but then stops reading, the send can hang and stall the jobs behind it. The send should give up after the machine's mail time-out and count as failed. The PDF should be kept with the composed message, and the next job should be filed and mailed as usual. A job whose PDF has vanished should never reach the server and should also count as a failed mail.

Today `mail_filed_job` drives the CDO message step by step: `configure_smtp`, then To, From, TextBody, Subject, the attachments and finally Send, with each result noted in `PendingError`. Send is called even when an earlier step such as `AddAttachment` of a missing PDF has failed, so it probably still connects. Nothing here bounds how long Send may block on a server that has stopped reading. I want this function only to describe the mail, so I gather it into a `MailContent`: the recipient, the sender, a body that is the ini text or the two filler lines, and the subject. The ini goes in as an attachment before the PDF, the same order as now. I then hand it, with the login, to one `compose_and_send`. That routine can check the attachments before connecting and can apply the time-out, which keeps those rules out of each caller.

The tests use a server that stalls after DATA and a shortened mail time-out. With two jobs, each send must end within a bound and leave its .eml and .pdf, the server must count two stalls and receive no messages, and the debug log must show the lost-connection error. For the missing PDF, the outcome must be both attempted and failed.